The data-driven tests declare and fetch their columns through a helper that never takes column names, so a column is known only by its position and type. Columns should carry real names, matching the variables bound from them, so the data and failures read clearly.

The banner test's data function declares its two columns with Columns<int, bool>::add(), and the test function reads them back with Columns<int, bool>::fetch() into steps and recoloured. A column's meaning sits only in the binding names and in a trailing comment about recoloured. I want the column names written where the columns are declared and again where they are fetched, in the same order as the types: "steps" and "recoloured". That ties each row's values to a named column rather than to a slot, the way QTest's own columns work. I keep the type list rather than working the types out from the rows, because the rows are streamed values and the types still have to be stated up front.

The same move runs through every data-driven test, so the columns header goes away. Files that need the helpers include helpers.h. This file would drop the include and rely on windowfixture.h, which probably brings them in; that still needs a look. The names passed to the declaring and fetching calls must match exactly, or the fetch should fail loudly. The three rows, "entering", "one copy past the left edge" and "in a new colour", must still run and pass with unchanged values.